The simulated Meridan product has no way to bring the menu back after a reset to defaults without first saying "Reset to default successful". Without that, there is no check that an unconfirmed defaults reset is reported as an error, 1602 on the MAIN verify path. A fault that does this is wanted.

Today, when the defaults choice is made, MeridanProduct::Choice always prints "Reset to default successful" after a 300 ms delay and then shows the menu again. The existing fault list has quiet-defaults, but nothing models the case where the menu returns and the success line never appears. So the tool's handling of a missing confirmation is never exercised. I am adding a named fault, "defaults-unconfirmed", that skips only the confirmation line and still calls ShowMenu. A menu coming back without confirmation is a different failure from a product that stays silent, so it should not be folded into quiet-defaults.

The header comment lists the valid fault names for the simulator options, so it needs the new name and a short description. The error-case table gets an UnconfirmedDefaults1602 entry using version 9.02, MAIN and uicmdVERIFY. That test should show the tool fails with 1602 rather than carrying on once the menu reappears.